When the device turns and the top controller accepts the new orientation, the window keeps its portrait size. Only the root view gets the rotated application frame. Anything the app placed directly on the window, like a bottom banner, does not follow. A full-screen window should take the rotated screen's size so its subviews re-lay out through their autoresizing masks. Windows smaller than the screen should stay as they are.

Today ViewController::rotateToInterfaceOrientation runs the will-hooks and sets the orientation quietly. If its view is in a window, it gives the root view the rotated application frame, with no transforms. The window's frame is never touched. So a 320×480 window stays portrait in landscape, and sibling views pinned with masks like FlexibleWidth and FlexibleTopMargin never move. The fix belongs in the Window header: a method that rotation calls. Putting the rule on Window keeps the controller simple.

The rule: the window resizes only if its current size matches the screen, upright or swapped. It takes the swapped size for landscape, keeps the origin, and lets setFrame autoresize the subviews. A small window is left alone, and so is a turn from one landscape to the other. A refused orientation must change nothing. Tests should cover the banner's frame both ways, the refused upside-down turn, and a 200×100 window keeping its frame. The Application and ViewController comments need updating too.